Fanning one event out to many open event streams costs a full copy of the frame text per subscriber, and each pump pass then copies every queued frame again into one flat chunk-encoded string before writing. With many subscribers and large frames this copying dominates. I want callers to be able to hand the same immutable, shared frame to any number of streams, and have it written to each socket without being copied again. Plain string writes must keep working, and the bytes on the wire, including chunking, keepalives and the final terminating chunk, must stay the same.

Today `EventStreamImpl` keeps a deque of `std::string`. `Write` moves the caller's string into it. `Pump` drains the whole queue under `mu_`, uses `AppendChunk` to add each frame to a local `out` string, appends "0\r\n\r\n" when finishing, and does one `async_write` of that buffer. A broadcaster therefore copies the text once per stream into `Write`, and each stream copies it again into `out`. The keepalive timer also copies `opts_.keepalive_frame` on every tick.

My plan is to queue shared pointers to const strings and add a `Write` overload that takes one. The old string overload wraps its argument once and forwards, so existing callers are unaffected, and a broadcaster can build one frame and pass the same pointer everywhere. A null frame returns false rather than reaching the queue. The keepalive frame is wrapped once in the constructor as a const member, and the timer callback passes that member, so ticks no longer copy.

In `Pump` I want scatter-gather rather than concatenation. I move the drained pointers into a local `frames` vector, which keeps them alive across the `co_await`. Each frame's hex size line goes into a shared `heads` string, and `out` is built as a vector of const buffers: head, frame body, and a literal "\r\n" for each frame, then the literal terminator when finishing. Writing chunk headers into a fixed per-frame array, as the proxy's piece helper does, would also work for a batch. But one growing string per pass is simpler and can be reused. The catch is that `heads` can reallocate while it is being filled. The `reserve` of 12 bytes per frame is only a hint, because a hex size plus CRLF can run longer. So I record end offsets in `ends` first and take pointers into `heads` only after all the formatting is done. `frames`, `out` and `heads` live outside the loop so their capacity carries over between passes.

Empty frames are a real edge case. An empty chunk on the wire is "0\r\n\r\n", which ends the response, so a caller writing an empty string must never end the stream by accident. I skip empty frames when draining the queue. That keeps the finish terminator as the only zero-length chunk. A skipped empty frame still takes a queue slot when written, so the `buffer_frames` check is unchanged.

Beyond this file, the `EventStream` interface needs the new virtual overload and the shared frame alias, and `AppendChunk` may lose its last caller here. Whether anything else still uses it needs a look. The literal buffers point at static storage, and the frame buffers point into the immutable shared strings, so nothing in the write depends on the queue after the lock is released.

Tests should check that the bytes on the wire match the old encoding for a batch of several frames, including frames whose hex size has more digits. They should check that one shared frame written to two streams shows up correctly on both, that an empty frame neither ends the stream nor appears on the wire, and that a null frame returns false. Keepalive frames should still arrive on schedule, and closing should still send the terminator after any pending frames.